The symbol-list benchmark on a 100,000-line C file does not measure what a user waits for. It times typing pauses until a read finishes, not until the shown sheet actually lists the symbols. It never covers switching to the big document, and its wait loop spins, competing with ctags for the processor. I want honest figures for the time until the sheet lists every symbol after switching documents and after a typing pause, each with the longest event-loop stall. I also want the window thread's cost of handing a new list to the sheet measured on its own.

Today the refresh benchmark loads one document with the 100,000-line text, shows the sheet or not, and on each iteration appends a newline. It then calls processEvents with a 5 ms budget in a tight loop until the tracker's ReadsDone counter moves. A stall is the wall time and processor time of one processEvents call. That has three problems. ReadsDone changing means a read finished, not that the model and view hold the new list. A newline adds no symbol, so the list's content gives no sign of being done. The loop never sleeps, so it takes a processor away from ctags and the reading thread and slows the very thing it measures. It also says nothing about activation, where switching to a big document is probably the slower path users notice, especially now that the tracker only follows the active document once the sheet or Go to Symbol exists.

I'll build a fixture that opens a tiny C document with one function and a big one made from cFile(100000). It counts the big file's symbols up front with ScanSymbols, so completion can be checked directly: the active document is the expected one and the model's rowCount equals the expected count. With argument 0 the sheet is never shown, and each wait is simply 300 ms of events, which gives the editor's own share of the same steps. After setup I let 500 ms of events run in both cases so the first paint and styling of the big text do not land in the first timed iteration. On teardown both documents are marked unchanged so closing the window does not stop on a save question.

Waiting runs a nested QEventLoop with a 1 ms poll timer. The thread sleeps between events rather than spinning, and a minute without the expected list calls qFatal rather than hanging the run. Stalls come from a separate meter: a 5 ms precise timer on the window thread keeps the longest gap between ticks as wall time and as the thread's processor time, which a loaded machine does not stretch. It also keeps the slowest single event handled, read from g_slowestEventCpuMs after each stop. Measuring the gap between ticks captures what a user feels: how long the window could not answer.

The activation benchmark switches to the small document with timing paused and waits until it lists its one symbol. Then it activates the big one and times until all its symbols are listed. The meter starts only after the activation call, because activating the window is the editor's business. The typing benchmark appends a new function with an unused name each time, so the expected count grows by one per iteration. PauseMs stays at 0, so the pause itself is not counted. Both report stall_ms, stall_cpu_ms, event_cpu_ms and the model's row count.

Separately, I want the window thread's part of a read isolated. A bare SymbolListModel and a shown SymbolSheet, scrolled to row 5000, alternate between the full list and a copy with every line shifted. With argument 1 the copy also has one extra entry prepended. Each switch goes through SetSymbols with sameDocument set to true, then processEvents for layout and paint. This exercises the model's path that only signals dataChanged when nothing but line numbers moved, against a full reset when the list itself differs.

The helpers move into the anonymous namespace, and the file needs QEventLoop, QMdiArea, QMdiSubWindow, QTableView and functional. The header comment should describe the new measurements. The fixture relies on ScriptNewDocument, mdiArea, Model()->rowCount, SymbolSheet::List and the two-argument SetSymbols, which I should check against their headers.